When labels are written, file managers such as Thunar show no highlight or emblem for them. The only thing kept in step is the tag names. The platform's label writes should also update the GVfs highlight metadata, using each label's colour from the label table as it stands now, changes not yet flushed included. Without that, labels stay invisible outside macOS-style tag readers.

Today the label database pushes its current tag names into the process-wide policy through SetLabelTagNames before each label write. That function copies the current policy under gPolicyLock, or starts from a default one, replaces labelNames, and swaps the slot. The policy has no colours at all, so nothing downstream that writes file-manager highlights can know which colour a label should have. I am giving FinderInfoPolicy a labelColors array of LabelRGB entries, each with a `given` flag so that "use the system colour" stays distinct from black. Alongside it goes a setter, SetLabelColors, that follows the same copy-on-write pattern. A reader holding the old shared_ptr keeps an unchanged snapshot.

I could fold the colours into SetLabelTagNames instead, but a separate setter keeps both narrow and matches how the database hands its values down. On the database side, TWdb_i_HandDownTagNames also has to pass the colours, and TWdb_FinderInfoPolicy fills them too. A test should check that SetLabelColors leaves labelNames and the other fields as they were, that it works before any policy has been set, and that earlier snapshots do not change.